The match tests name figures by bare numbers: 20 and 21 for the keepers, 22 and 23 for the goal markers, 24 and 25 for the lying figures, 26 for the number of figures. A reader has to remember which number belongs to which side and role. Worse, a comment like "goal marker 22" only makes sense if you already know the figure layout. I want these tests to say what they mean: the home keeper, the visitors' goal marker, the lying figure of a side, the figure count. They should also build on the shared test session fixture instead of the old program fixture, and check exactly what they check today.

Today the receiver, narration, goal-sequence and hand-over tests are written against raw indices. Receiver pushes draws of 0, 24, 25, 22 and 23 out of 26 from passer 4 and expects 23. From passer 9 it expects 22, and then 9 itself. The coverage test sizes its tally array at 26, requires zero for 0, 24 and 25, and more than 30 for every k from 1 to 23. The narration table is full of 20, 21, 22 and 23, and its shot check is `c.to >= 22`. The goal-sequence tests call `shotArriving(4, 23)` and `shotArriving(3, 22)`. All of this is correct, but nothing in the test says why each number is there.

The layout these numbers encode shows up in the other tests too. Home figures are even and visitors odd. Keeper 20 is the home keeper and 21 the visitors' keeper. Marker 22 is the home goal and 23 the visitors' goal. Lying figure 24 is home's and 25 the visitors'. A lying figure's body parts sit two slots lower, which is why the injury test writes `lying - 2`. I want one set of side-aware helpers that every test can share. They should name a keeper, goal marker or lying figure by side, give the figure count, and answer whether an index is a lying figure or a goal marker. Those helpers need to be reachable from the session header the fixture now comes from; I still need to check exactly where they live. The fixture itself becomes `Session` instead of `Program`, so `Match` derives from it and the include changes.

I could instead derive roles from parity inline, like `k % 2`. Or I could just add comments beside the literals. Parity alone doesn't distinguish a keeper from a goal marker, and comments drift. Named lookups keep the layout in one place. I leave the ordinary player indices 3, 4, 6 and 9 as literals, because they only stand for "some home player" or "some visitor". I also leave draw ranges that are not figure counts, such as `pushDraw(0, 10)` and `pushDraw(1, 4)`.

The edge cases are about keeping each assertion equivalent. In the coverage loop, "1 to 23" becomes "1 up to but not including the figure count, skipping lying figures". That is the same set only if lying figures are exactly 24 and 25 and the count is 26, so the helper values must match those numbers. The shot condition becomes a goal-marker test. That equals `>= 22` only because nothing above 23 is ever a receiver in that table. The narration comment changes from "21 is Odd, 20 is Even" to the visitors' keeper and the home keeper. It still holds under the even/odd naming.

The receiver comments also need rewording. "From an even passer ... goal marker 22" becomes "from a home passer ... his own goal marker". "23 is refused" becomes "the visitors' marker is refused". These now describe the rule instead of the numbers. The injury, lineup and kick-off tests move to the same vocabulary, including the body-part count and a body-part lookup for lying figures, so the whole suite reads consistently.

The tests must go on pinning the same behaviour. A receiver is never figure 0, never a lying figure, and never the passer's own goal marker, though the passer himself can be chosen. Every other figure receives passes over many draws. Only a pass from a player to a goal marker counts as a shot that holds the display. Every draw queued in these tests is consumed. If a helper returned a wrong index, these expectations would fail, so they also check the helpers.